When an EMF is converted to WMF, the export goes wrong for two kinds of real-world files. The first is a DIB whose colour table is shorter than its header announces. For those, the exported stretch-DIB and pattern-brush records carry truncated bitmap info, and readers then misread the bits. The second is a header whose record is long enough for the micrometre size fields but which has a description or pixel format written right after the base fields. For those, the exporter reads garbage as micrometres and scales the picture wrongly. The exporter should handle both the same way playback does.

Right now the exporter copies bitmap info verbatim from the EMF record, taking cbBmi bytes at offBmi, before it appends the bits. It does this for both META_STRETCHDIB in Bitmap and the DIB pattern brush in Record. If a writer saved fewer palette entries than biClrUsed or the bit depth implies, the WMF record holds a short colour table, and whatever reads it treats the first pixel bytes as palette. Playback's CopyInfo is gaining a shared helper, DibInfoFilledUp, that pads a short colour table with black. I'll use that same helper in both export places so exported DIBs are complete and agree with what playback draws. I don't want to write a second padding routine here and let the two drift apart.

The header has the same duplication. Run zero-fills an ENHMETAHEADER and memcpys min(nSize, sizeof h), then trusts szlMicrometers whenever nSize is at least kEmfHeaderExt2Size. The record size alone isn't enough, though. Many writers put the description, or the pixel format, straight after the 88-byte base, so bytes 100–107 can belong to the description. ReadEmfHeader works out how many bytes really are header fields, copying only those and leaving the rest zero. With that in place, the headerSize check drops out and the plain positivity test on szlMicrometers is enough, because unknown fields read as 0. Playback::Begin switches to ReadEmfHeader in the same way, which keeps the two paths' reference-pixel scaling identical.

Tests should cover a few cases. First, a 108-byte header with offDescription set to 88 and nonzero nDescription: the export must fall back to millimetres. Second, a genuine extension-2 header: the export must keep using micrometres. Third, a bitmap with biClrUsed larger than the stored palette: the WMF record must carry a full table with black tail entries before the bits. Fourth, a DIB pattern brush with a short table, which should behave the same way.